The preferred-channel marks (light codes 23 and 24, red and green) do not read as Fl(2+1). The single flash comes so soon before the next pair that a sailor sees what looks like evenly grouped flashes. The group should repeat every 10 seconds: two close flashes, the single clearly later, then a long eclipse.

RedComposite and GreenComposite now light at steps 2, 10 and 36, go dark at 4, 12 and 38, and repeat every 40 steps. A step is a tenth of a second, so the pair is 0.6 s apart and the single follows 2.4 s later. The trouble is the wrap. After the single goes dark at 38, only four steps pass before the next pair lights at step 2. So the longest eclipse is the one before the single, not the one after it, and the single runs into the following pair. A 10-second period fixes this. I keep the flash on and off steps and change only the period from 40 to 100. That leaves 6.4 s of dark after the group, well over twice the 2.4 s gap. Moving the flash steps instead would change the pair spacing, which is already correct.

The expected run strings for both composites in characterOverTwoCycles need their length and final dark run updated. A new test should run each code for 60 seconds and measure the eclipses. It should check that they repeat in threes: the eclipse before the single is at least twice the one within the pair, and the eclipse after the group is the longest and at least twice the one before the single. It should also check that every flash stays short.